The Help menu's "A propos" entry only shows a plain message box with "Plantigo" and the version. It should open the application's proper About window instead, the same one used as a splash screen, so users see the full product information consistently.

Today the "&A propos" action calls dialogs().inform with a hand-built string. That string takes m_engine.version(), multiplies it by 0.01 and formats it with two decimals. This duplicates version formatting and ignores the existing AboutWindow, which probably already does that formatting and shows the branding. I want to reuse AboutWindow, constructing it with m_engine.version(), an empty second string and this as parent. Since the window likely doubles as a startup splash, I call endSplash() so it behaves as an ordinary dismissable dialog rather than waiting for startup to finish. I show it through dialogs().run rather than exec() so that tests scripting dialogs can still intercept it.

I need to include about_window.h. The empty QString argument should be checked against what AboutWindow expects there, probably a status or message line. A test can enqueue a script on the dialogs fake. It should trigger the menu action and assert that an AboutWindow is run, is no longer in splash mode, and shows the formatted version.